The test endpoint's recorded request keeps its query as a sorted multimap while its form fields are an ordered vector with a lookup helper. Query fields should keep their order as sent, and tests should be able to read the first value by name, like form fields.

Right now `RecordedRequest::query` is a `std::multimap`, so `parseHead` inserts the decoded pairs one by one into it. That sorts them by name and loses the order the client sent them in. The authorization server test double needs its own `first` helper to read a value out of the multimap. Form fields are instead a vector of pairs with a `field` accessor. I'll make `query` the same vector type, so `parseHead` can assign `decodeForm`'s result directly. I'll add a `queryField` accessor and have both accessors share one lookup that returns the first match by exact name. Unlike `header`, which is documented as any case, this lookup is case-sensitive. Keeping a map and just adding an accessor would still drop the order, so I'd rather have the two fields look alike.

The header no longer needs `<map>`. In the authorization server I'll drop `first` and use a small lambda over `queryField` that defaults to an empty string, as `first` did. I'll also move the `base` and `token` locals below the `/authorize` and `/token` branches, since those branches don't use them. Other users of `query` as a multimap, such as calls to `find` or `count`, still need a look. A test should check that repeated and out-of-order query names come back in the order sent, that `queryField` returns the first one, and that a target with no `?` gives an empty query.